The sandbox test file does not build on Windows. It includes POSIX headers unconditionally and uses getpid() to name its temporary folders. One of its tests also forks the sandbox program and stops it with a signal, which only makes sense on Linux. The wanted outcome is that the suite compiles and runs on Windows while keeping the same coverage on Linux, so the project can be tested on both platforms.

At present the file pulls in signal.h, sys/wait.h and unistd.h at the top. freshFolder builds its temporary folder name from std::to_string(getpid()). The program test, PrintsTheReadyLineWritesHomeAndStopsOnTerm, sets up a pipe, starts a child process, reads the ready line and sends it a stop signal. None of that exists on Windows. The folder naming only needs something unique per process, and other test files are moving to a shared process-id helper in support/process_environment.h, so I'll use testing_support::processIdText() here as well rather than sprinkle #ifdefs around getpid. That keeps the folder names distinct when several test binaries run at once.

The program test is different: it is about a child process and its stop signal, as on Linux. Rewriting it with Windows process APIs would be a separate piece of work. So I'll guard both the POSIX includes and that whole test with #ifndef _WIN32 and say in its comment that it is the Linux path. The other sandbox start tests, such as the busy-port one, remain unguarded and should keep running on both platforms. What must stay pinned down is that Linux still runs the program test unchanged and that the folder names stay unique per process.